When the fiscal register is a fiscal server that keeps the shift itself, the main form still handles it like a local register. It stores the drawer and shift takings from the short X report, which this plug-in does not fill, so the stored figures come out empty or wrong. It also decides whether to show the OFD exchange status by comparing the configured FRIndex to a fixed number. The main form should take both decisions from what the configured register can do. It should then store the books' own figures for a server-kept shift and hide the OFD status there.

In UpdateCashSumm the form passes JsonMoney of "cash_in_kkm" and "total_shift_amount" from small_x_report_ straight to cash_->UpdateKKMCash. A fiscal server that keeps the shift reports neither figure, so the host records zeros or stale values as the register's totals. UpdateOFDStatus reads FRIndex from the fiscal ini with a default of 3. It uses fr_index != 3 to decide whether to query the register, and passes fr_index as the argument to ComputeOFDStatus, which tests it against 3 again. That hardcodes "3 means server" in two places, and other files are moving to a capabilities struct.

I'll replace the number test with TFRCaps from TFiscalPluginConnector::ConfiguredFRCaps(3) and pass caps to the new ComputeOFDStatus overload. The skip condition becomes caps.ServerKeepsShift. For the stored figures I'll call StoredRegisterFigures(small_x_report_, *cash_). When the plug-in keeps the shift on the register, it returns the same two JSON values as today. When the server keeps it, it returns total minus account "406" for both cash and amount, which matches what the shift page shows. That call stays inside the existing try, so an exception there is handled the same way as before. The in.FRIndex read in UpdateCashSumm can stay, because ComputeShiftFigures now maps it to caps itself.

One point to check: StoredRegisterFigures asks the connector instance's Caps(), but UpdateOFDStatus asks ConfiguredFRCaps from the ini. These should agree, and I'd want to confirm that. Tests should pin three things. For a server-kept shift, the stored figures equal total minus 406. For a local register, the JSON values pass through unchanged. ComputeOFDStatus returns a hidden view whenever caps.ServerKeepsShift is set, and the old int overload still behaves as it did for index 3.